The main window's structure button opens no configuration viewer for the current filing. It should show the structure viewer modally for that filing. If the viewer cannot start because of a computer-name problem, the user should get an error message instead of an unhandled failure.

TFrmViewConfig already exists with Init, ShowModal and ReleaseLocks, but nothing connects it to the main window's structure button. The main window header probably offers SetStructureViewerHook, so that decl/main_window does not have to depend on the viewer. I'll write a free ShowStructureViewer(TDECLFrm&, TDECL_FDSObj&) that creates the viewer owned by the window, runs Init on the filing, and shows it modally. InstallStructureViewer registers it through that hook, and startup calls it next to InstallDetailWindow before the main window is created. The viewer goes in a unique_ptr so it is freed once it closes. I still need to check that freeing it also releases its locks.

The edge case is Init throwing EComputerName. I catch that one exception and show its what() text through ShowMessage as an mtError, then return without showing the viewer. Other exceptions keep propagating. The header declares both functions with TDECLFrm forward-declared. A test should press the structure button with a scripted answer, check that the viewer appears modally and is freed afterwards, and check that an EComputerName from Init produces the error message instead of a dialog.